The library's private layer mixes two different things under the name "platform": the SDL 1.2 seam and the operating-system seam (starting the process, writing files). Its internals also sit in two namespaces, internal and detail, that overlap and re-export each other's helpers. The window size limit check is also written out by hand in more than one place. The private layer should be split and named so that each seam is clear. Code under the library should live in one private namespace, and the size rule should be stated once. Behaviour and messages users see must stay the same.

Today the window output's constructor starts SDL through platform::start(). On failure it reports through internal::explain with internal::mistake::sdl_start and exits with status 1. open() tests width <= internal::max_width && height <= internal::max_height before calling platform::open_window. explain_failed_open then repeats that comparison, negated, to decide whether the reason is the size limit or SDL's last error. The pixel header carries "using detail::contains; using detail::usable;" only so the internal namespace can reach its sibling.

I am folding internal into detail, which removes the using-declarations. The platform header becomes the SDL seam, and a separate header holds the OS side: prepare_process and write_file. In this file that means including the renamed header and calling sdl_side::start, stop, open_window, show and last_error. I am also adding a constexpr within_size_limit next to max_width and max_height, so open() and explain_failed_open share one rule. I prefer a named predicate to copying the two comparisons, because a second hand-written copy could drift, for example by using < instead of <=.

The limits themselves do not change, so sizes exactly at max_width or max_height must still open, and one pixel over either must be refused with the "at most" message. Every other caller of platform:: or internal:: also needs updating: input, the BMP encoder, and the explain file. A test should pin the boundary sizes and check that the failure text and exit status are unchanged.